The directory-listing test creates a Unix socket in its scratch directory. This can fail outright when the temporary path is longer than a socket address allows. It also adds little beyond the FIFO that already stands for "not a regular file". I want the test to keep its coverage without that fragile step.

The listing test builds a scratch directory to check that only regular files, and links to them, come back. It fills it with a subdirectory, a directory link, a dangling link and a FIFO made with mkfifo. It also binds an AF_UNIX socket there. To do that it asserts the full path fits in sun_path, copies it in and closes the descriptor. That assertion depends on where the scratch directory lands, so a deep temporary root can fail the test for reasons unrelated to listing. The socket exercises the same "special file gets skipped" rule the FIFO already covers, so I am dropping it rather than shortening the path or skipping conditionally.

With the socket gone, sys/socket.h, sys/un.h and unistd.h probably have no other users in this file, so they go. sys/stat.h stays for mkfifo. The expected list of .hidden, game.smc, link.smc and Readonly.nes is unchanged, and it still pins that the FIFO, directories and dangling links are excluded. In the same pass I am trimming other tests whose checks duplicate cases covered elsewhere.